When glimmervellium starts on a machine with no display, such as an SSH session or a bare terminal, it fails inside the GUI toolkit with an obscure error. It should instead stop at once with a plain message. The message should say that no display is available and suggest starting it from the desktop or under xvfb-run.

Right now main only treats the text-only case specially: when asksForTextOnly holds, it builds a QCoreApplication, and processCommandLine prints and exits. Every other path goes straight to constructing QApplication. With no display server, that construction fails inside Qt's platform plugin loading and gives the user a confusing message. I want a check before QApplication is built. It looks at the environment variables DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a non-empty value in any of them counts as a display. It also scans argv for -platform, --platform, -display or --display, because someone who names a platform or display explicitly, for instance offscreen, probably knows what they are doing, and blocking them would be wrong.

If nothing turns up, main writes the message to stderr and returns EXIT_FAILURE, so it needs cstdio and cstdlib. The new function also needs a declaration in command_line.h, and probably cstring and cstdlib includes in this file. Tests should check that an empty DISPLAY still counts as missing, that QT_QPA_PLATFORM=offscreen or a -platform argument lets startup continue, and that the text-only path still runs before this check.